The WAD texture writer has its own two-value kind (WAD2 or WAD3), while picture import already names the same choices in its texture kind, alongside WAL, BM and MAT. Every caller that builds a WAD from pictures has to translate one kind into the other, and the texture kinds are being reorganised so each format describes itself. The writer should take the shared texture kind directly, so there is one name for "WAD2" and "WAD3" across the project. The files it writes must stay exactly the same: same magic, lump types and palette layout.

Today the writer's helpers branch on TextureWadKind. paletteTail returns 0 for Wad2. Otherwise it returns the colour count plus the palette bytes, rounded up to kLumpAlignment. lumpType picks wad::kQuakeMipTexture for Wad2 and wad::kMipTexture otherwise. mipTextureLumpSize adds that tail to the header and the mip levels. mipTextureLumpBytes writes the palette only when the kind is Wad3. writeTextureWad chooses "WAD2" or "WAD3" as the magic. None of this logic needs more than the two values, but it needs its own enum only because TextureKind used to live in the import header, alongside the import entry points.

The need comes from the other side. TextureKind, with Wal, Wad2, Wad3, DfBm and JkMat, is moving out of the import header into a header of its own. Each format now defines its TextureKindInfo next to its reader, for example the WAD2 entry with its fullbright and "{" see-through rules. Once that kind is a small standalone type, keeping a second enum that repeats two of its values only forces callers to map between them. So I retype the five signatures and their comparisons to TextureKind. I drop TextureWadKind from the writer's header, which now includes the kind's header. I prefer this to keeping TextureWadKind as an alias or adding a conversion function. Both would leave two names for the same thing, and the import path would still have to translate.

The wider type brings one edge. The writer compares only against Wad2, and against Wad3 for the palette. A Wal, DfBm or JkMat passed in by mistake would get the Half-Life magic and lump type. mipTextureLumpSize would count a palette tail that mipTextureLumpBytes never writes, because that branch checks for Wad3 exactly. I expect callers to pass only the two WAD kinds, probably through the manyPictures entries. That assumption needs a look at each call site. The behaviour for Wad2 and Wad3 stays exactly as it is, because each comparison keeps its sense and only the enum name changes.

Elsewhere, every caller of writeTextureWad, mipTextureLumpSize and mipTextureLumpBytes has to pass the TextureKind value. That is mainly the import code that builds WADs from pictures, and any tests. Any switch or mapping from TextureKind to TextureWadKind can go. Includes need checking. Files that used TextureWadKind through the writer's header now get TextureKind through the new include. Files that took TextureKind from the import header must include the kind's header themselves.

A test should pin down that nothing changes on disk. A WAD2 build must start with "WAD2" and use the Quake mip lump type with no palette tail. A WAD3 build must start with "WAD3" and use the Half-Life lump type. Its lump size must be header plus mip levels plus the count and palette, padded to a multiple of 4. It must still throw when there are more colours than the palette holds. Comparing the bytes against those produced before the change would be the strongest check.